Today each page hardcodes its own English captions, and some have typos such as "Ficed value" and "Fixed falue". Captions should come from the dictionary's built-in texts, decoded the same way everywhere. Terse captions should also get an English tooltip, so users can tell what a control does.

Right now the display, current-output and frequency-input pages each carry their own English caption tables. Some are maps keyed by dictionary number and one is a per-output char array. They are converted with QString::fromLatin1, so the caption text is duplicated and drifts from the dictionary. I want every page to take its default from shell::DictBuiltinText. That text is 8-bit device text with CR as the line break, so I need one shared conversion into Captions.h. It should go through common::DeviceToQString and turn '\r' into '\n', so no page gets the encoding or line breaks wrong.

For tooltips, each page needs only a short table of number and text, so I'll use a small struct and a linear lookup over a span. The tables are tiny and constexpr, so a std::map isn't worth it. A number with no entry returns an empty QString, which means no tooltip. Pages can key the table however they like. The outputs page keys by the offset within an output, and the display lines key by their number in line 1. Tests should check that a CR turns into a newline, that a known number finds its tip, and that an unknown number gives an empty string.